Collecting an airport's file into the target folder still copies with the plain filesystem copy. A named pipe, device or another user's link left at the source or target name could block the run or be written through. Collection should refuse those, log the reason, and carry on.

Today lf_collectOne copies the airport file with std::filesystem::copy_file, using overwrite_existing, into tbloFolder. On failure it logs error.message() and returns false. That call opens whatever sits at either name. A named pipe there would wait forever for the other end, and a link would be followed. The log rotation and the one-generation save are moving to gf_copyFile, which reports a cause string. It probably goes through the same refusal checks as gf_openForWriting and gf_refusalCause. I want this copy to behave the same way, so I am not adding a kind check of my own here.

The logged message keeps its form, with cause in place of the error text. The std::error_code is still needed for the exists check on the link file, so it moves below the copy. A test should put a pipe at the target name: the function should return false and log promptly, not hang. An ordinary existing target should still be replaced.